The editor cannot copy a scenario folder to a new place and go on editing there. This is a problem when the scenario sits in a read-only folder, such as a mounted medium or the installed demos. I want a "Save scenario as" command in the File menu, next to Save. Saving a side that cannot be written should offer that command instead of failing.

Today the main window builds the TSideSaver right after resolving the start folder. The File menu has View ship file, Save and Exit. When the current side's file cannot be written, SaveSideLines just calls SaveSide, so the user in a read-only folder has no way forward. The session code now creates a TScenarioSaveAs object that owns the copy. The saver gains a SaveReadOnlySide hook. In this file I need to wire that hook to saveAs_->OfferSaveAs, so the saver stays ignorant of the copy logic. I also need to add the SaveScenarioAs action to the File menu after Save. Its enabling already follows ScenarioLoaded.

The lambda captures this and reads saveAs_ only when a save runs. saveAs_ is probably created later, in CreateSessionMenus, so that should be fine, but the construction order still needs a look. Tests should pin the following. Choosing a target inside the scenario folder is refused. A copy carries the unsaved side. The caption and Recent list move to the copy, and undo then saves there. A read-only mount makes Save offer the copy.